Every mailsig subcommand that acts on a named signature (show, insert, unlock, versions, restore) begins with the same steps: look up the signature its first operand names, and if the lookup fails, return its refusal. This check is copied into each command, so a new command can leave it out or get it slightly wrong. The lookup and its refusal should happen once, the same way, for all of these commands.

Today each entry in the command table holds one member pointer with the shape ExitCode (Mailsig::*)(const CliArguments &). Mailsig::run dispatches through it. Show and insert, and probably unlock, versions and restore, each start the same way: they set a refusal to ExitCode::Failed, call signature(arguments, &refusal), and return refusal if the optional is empty. After that they work through entry->file. I want the table to record which commands need a signature. Then run can do the lookup once and pass the resolved SignatureCatalog::Entry by const reference. I could give every command the entry as an optional, or do the lookup for all commands. But list and check take no signature operand, and looking one up for them would refuse valid calls.

So Command::run becomes a std::variant of two member-pointer types. In run, std::get_if picks out the signature form. If the lookup fails, run returns refusal unchanged. For any other command, std::get takes the plain form. The five signature commands switch to the new signature and use entry.file in place of entry->file, and the table entries need a look so each one lands in the right alternative. The lookup still happens after the mail folder is applied, and that order matters. Tests should check that an unknown signature name returns the same exit code and message as before for each of the five commands, and that list and check still run with no signature operand.